Today the ViewHost interface does not cover three things the view logic needs. The rulers get an update without the mouse position, so they cannot draw their marker where the pointer is. The view cannot show or hide the frame's rulers. The pattern-parameters dialog data assumes template 196 with both radio groups, but the single-machine families use template 254, which has the grid group only. The interface should carry all three, so the view can drive the rulers and open the right dialog without platform code.

RulerUpdate now holds zoom, grid system and machine type, but no pointer position. A kind-3 update is a mouse move and also the initial update, so the rulers have no position to put their marker at. I am adding mouseX and mouseY as int32 client pixels of the view. They default to 0, 0, which is what the initial update carries. Sending a separate message for the position would be an option, but one struct keeps each notification whole.

For the rulers' visibility I am adding showRulers(bool) as a virtual with an empty default body, not as a pure virtual. A host without rulers then ignores it the same way it ignores notifyRulers, and existing hosts need no change. The test host will record each call in rulersShown. For PatternParameters, the single-machine families open template 254, so the data needs a machineChoice flag, true by default. When it is false there is no machine group, and the machine field should probably be left as it is. I am also writing down two things the interface assumes but never states: scrollPosition is the view coordinate of the client area's top-left pixel, and setScrollSizes takes view units.

The view's onInitialUpdate has to show the rulers and send a kind-3 update at 0, 0. Mouse moves must fill in client coordinates. The real host has to choose template 254 when machineChoice is false. Tests should check the order of rulersShown and rulerUpdates, the mouse fields on kind-3 updates, and that single-machine families ask for the dialog with machineChoice false.